The device fuzz harness spends more time on its own bookkeeping than on the device. Every request allocates and fills a fresh output buffer, up to 16 KiB for the view text. Every view read is parsed back into a JSON value, and the fixed mode settings are rebuilt on each use. Inputs should run noticeably faster with the same checks. Out-of-bounds reads and writes on the buffers the device gets must still be caught, including writes just before the output buffer. The harness should also check that a 310 or 320 signal request fails exactly when jsoncpp would reject its text.

Today the request path works like this. OutBuffer builds a std::vector of out_cap bytes (one byte if out_cap is negative) filled with kUntouched for every request. untouched_from checks the tail with std::all_of, a byte loop that coverage instrumentation counts compare by compare. The input pointer is simply request.in.data(), so a read past the request's bytes may land in the vector's spare capacity without ASan noticing. checked_view_text, with out_cap 16 * 1024, builds a CharReaderBuilder, parses the 801 text, runs check_view on the parsed copy, compares it with json_ and returns the copy by value. mode_settings builds the same small object on every call. Each of these costs about as much as the request it checks.

For the buffers I want one allocation per process, not one per request, and I still want ASan's end-of-buffer detection. So each buffer is a window placed at the very end of a single allocation. A window of n bytes then overflows exactly where an n-byte allocation would. I put a band of guard bytes in front of the window, fill it and the window with kUntouched on each use, and check the band afterwards, so a write before the buffer is caught too. Both checks compare against a static filled vector with memcmp, which keeps the byte loop out of the instrumented code. The input gets the same treatment in its own arena, sized 0x7FF for read_request's longest input. I still need to confirm that read_request really never exceeds that, and I add a FUZZ_CHECK for it.

For the view text I considered keeping a cached CharReader, but a parse still builds a whole Json::Value tree. Instead I walk the text in place against json_. The text must be null, or an object whose scalar members each match a member of the view in type and value, each member once, with nothing missing and only white space after. Numbers have to be read as jsoncpp reads them. An integer that fits int64 is intValue. One that fits only uint64 is uintValue. Anything with a point or exponent, or that overflows both, is a double read with from_chars, which must consume the whole token. Strings handle the standard escapes, and \u surrogate pairs are joined the way jsoncpp joins them, then encoded as UTF-8. I cap members at 64 and strings at 256 bytes and fail beyond those limits. The view has 55 members and short keys, so the caps should not bite. check_view now runs on json_ itself, and the function returns a reference to it, so its declaration and the entry point's local must change to references. mode_settings becomes a static table of four, indexed by mode & 3. Its callers use modes 0 to 3.

The new signal check applies to 310 always, and to 320 when b_mode_ is not 1. It also needs in_len to be non-negative and a buffer that holds the text, meaning non-null, or null with length zero. I copy the input into a string and require that the result is -1 exactly when Json::Reader, with default features and comments collected, rejects it. Reader throws past its nesting limit, so I treat that as a rejection.

Related cleanups belong in other files. The entry point keeps one CharReader, FuzzHost drops the settings copies made per InitSetting, and check_state empties the host lists once it has checked them.

A regression run of the existing corpus should show the view checker accepting the device's real 801 text in every mode, and the signal verdict agreeing with jsoncpp. A deliberately corrupted text, such as a dropped member, a changed number type, or trailing garbage, should make ViewText fail.